The Session Overview window can open partly or wholly off the screen. This happens on small or highly scaled displays, where its fixed opening size is wider than the room beside or below the main window. It also forgets where the user put it and how they sized it, so it reopens at the default place every time. It should always open fully inside the screen's available area. It should sit beside the main window when there is room. After that it should reopen where it was last closed, and be pulled back onto the screen if that remembered place no longer fits.

Today frmMain::mnuViewOverview_Click works out the position inline. It puts the overview at the main window's right edge plus 8 pixels. If that would run past the screen's right edge, it moves it to the main window's left, below it, capped so its top is no lower than screen.bottom minus its height. Nothing limits the size, which the constructor sets with resize(1000, 360). On a narrow screen a 1000-wide window cannot fit anywhere. The "below" branch can also end up above the available area when the screen is shorter than the overview. Nothing is stored, so a user who moves the window has to move it again each session.

The window also cannot shrink much. OverviewWidget has a minimum of 320 by 160, and the labels in the button row keep their text width as a minimum. So even a placement helper that shrinks the window to fit would be stopped by layout minimums. I'll lower the widget minimum to 240 by 120. I'll also give lblOverviewNote, lblSummary and the hint label an Ignored horizontal policy with a zero minimum width, so the text gets cut and the buttons stay whole.

I could patch the inline code again, but placement and memory are a general concern. So I'll move the logic into a shell helper, WindowPlace, that takes the window, the main window, a wanted size, the prefs file and a key. Main-window code then only calls PlaceWindow and RememberWindowPlace. OverviewWindow exposes kWantedSize and kPlaceKey so the constructor, frmMain and the test share one source. To remember the place at close, the window emits a new hidden() signal from hideEvent, and frmMain saves the geometry in response. Saving on hide rather than on destroy covers both a close and hiding while the app keeps running.

Edge cases: a remembered rect from a bigger or disconnected screen, such as one far off at 5000,3000 and 4000 by 2000. It has to be shrunk and moved back inside the available area, not trusted. The remembered value should probably be the frame position plus the client size, since the test compares frameGeometry().topLeft() and size(). The prefs path lives in sv.windowPrefs so tests can point it at a temporary INI file instead of the user's settings.

The test runs the real window on whatever screen the run has, since size and scale vary. It logs the screen size, scale, and both frames. First it checks that the overview's frame lies in availableGeometry. When there is room to the right (the free width after a gap is at least the overview's frame width) and the size came out as kWantedSize, it checks that the frame does not intersect the main frame enlarged by kWindowGap. Then it moves the window to the area's top-left plus 30,40, resizes it to 420 by 260, and closes it. A fresh fixture using the same prefs must reopen it at exactly that frame position and size. Finally, writing an off-screen rect under kPlaceKey must still produce a frame inside the available area.

I need to check that OpenOverview in the test returns the window created through the menu path. Otherwise PlaceWindow would never run in the test.